The document window (TFiche) has a long list of one-off wrapper methods: Journal, Comptes, General, Balance, Resultat, Bilan, edit, delete, copy, paste, import/export, search and closing. Each one forwards a main-window command to the document. Every new report or command means another wrapper. The document's state also sits as flat fields on Fiche, with ledger data, the month entry caption and the views all mixed together. Commands should instead be plain functions over the document, run through the window's existing runner. The document state should be grouped by concern, and the GUI tests should exercise the window that way.

Today the tests drive the window through dedicated methods such as window_->Journal(), Comptes(), General(), Balance() and Resultat(). Each is one of a long block of command wrappers declared on TFiche. They read document state directly from fiche(): monthCaption, NbLignes, Lignes, ref and Mois all sit as top-level fields next to views. The window already has a generic entry point, run(), that takes a callable over Fiche. The realistic-year test already calls it as window_->run([](Fiche &f) { f.LitMois(); }). So the wrappers add nothing that run() cannot do.

The real need comes from the main window. TMainForm is becoming table-driven: it takes a CommandTable and builds menus and the toolbar from table.menus and table.toolBar. Each action calls a handler and then applyStates(). With that design, every report command in TFiche would otherwise need a matching member function. I would rather express the reports as free functions in a document-level header, document/ReportCommands.h, with names like document::Journal and document::Comptes. Then the table and the tests can hand them to run() directly. I keep DeclarationTva, Rapprochement, Enveloppe and the reference-data dialogs as members. They open a dialog over the document window and then apply its result, so they need the widget as their parent.

At the same time I split Fiche's flat state. Ledger data (ref, Lignes, NbLignes, Mois) moves under ledger, and month-entry presentation such as monthCaption moves under entry. This makes it clear which layer owns what. I could have kept the flat fields and only removed the wrappers. But the free command functions then read cleaner against grouped state. Renaming now also avoids touching the same call sites twice.

Beyond this file, both GUI test files need the new include and must switch every view call to window_->run(document::X). Every field access also needs the new path. That covers fiche().ledger.Mois after Page Down in the general journal, and fiche().ledger.ref and ledger.Lignes in setup. The include order gets tidied so that document/ headers come before ledger/. TMainForm renames Fiche_ to documentWindow_, and titre and AideContexte to title and contextHelp. I still need to check any other caller of the removed wrappers, such as Bilan or the import and export commands.

The tests should keep checking exactly what the wrappers did, now through run(). After run(document::Journal), the journal page must be shown with "Mars 2002". Comptes and General must give the same grids and totals as the CLI for the month. Page Up and Page Down must still move the month and keep the filter. The line count of 68 must still come from ledger.NbLignes. Balance and Resultat must match the CLI rows. If any of these shift, the command functions are not equivalent to the old members.